When service events split a drift series, the step search in each piece estimates its own noise level, so a short or quiet piece can report steps the whole series would never call significant. Each piece should be judged by the noise level and penalty of the whole series, so that step detection is consistent across pieces.

In `boundaries`, I already run `analysis::searchSteps` over the whole series, but I keep only its `.steps` for the `nearStep` check that marks a piece's step as explained by a nearby whole-series step. Each piece then calls `searchSteps` on its subspan with only `outlierK` and `minimumSegment`. That means the piece derives its own scale from far fewer points. A quiet piece gets a tight scale and flags small wiggles as steps. A noisy one may hide real steps. The documentation says only that steps 2 and 3 run within each piece, without saying whose noise level and penalty they use.

So I keep the whole `StepSearch` result as `whole`, bind `wholeSteps` to `whole.steps` by reference, and pass `whole.scale` into each piece's search. I should confirm that `searchSteps` takes that optional scale argument and derives the penalty from it, rather than re-estimating anything per piece. Reusing the whole-series result costs no extra search. A test should take a series where one piece has much lower noise than the rest and check that the piece no longer yields spurious unexplained steps, and that a genuine step in a piece is still found.